The off-screen graph drawing (SVG, PNG/BMP, PDF, QPicture, plus printing and kinevo-cli exports) lives under the GUI layer today. It also draws the whole graph through a static method on the widget class. Anything that only wants to export a graph, such as the command-line tool, therefore pulls in Qt Widgets. It should need only Qt's painting modules. The image code should sit in the Qt platform layer and stand alone. On-screen drawing and exported drawing must keep using the same smoothing settings, so images still match the window.

Right now graph_image.cpp includes gui/graph/graph_widget.h for one reason: to call TGraph::Render in RenderSvg, GraphImage, GraphPicture and the PDF branch of GraphFileBytes. TGraph::Render is a static member of a QWidget subclass. It turns on antialiasing, text antialiasing and smooth pixmap transforms through a helper, SetRenderHints, that sits in the widget file's anonymous namespace. It then wraps the painter in a QPainterCanvas with the given fontDpi and calls model.Paint. Nothing in that needs a widget, but the dependency ties export code and the CLI to QtWidgets.

I'll move the file to platform/qt/graph_image and give it a free RenderGraph(model, painter, fontDpi = 0.0). It does exactly what Render does. I'll also add SetGraphRenderHints, declared in the header, so the three hints are defined in one place. I considered copying the hints into the image file instead of exporting them. But the widget's EnsureBackground and EnsureScene set the same hints, and if the two copies drifted, exports would stop matching the screen. So the widget includes the new header and calls SetGraphRenderHints, and Render and its anonymous helper go away. The PDF path keeps passing 96.0 so texts keep their on-screen size.

Every caller has to follow the move. The results form's print callback, the dense-graph test, the CLI, and the other includers of gui/graph/graph_image.h all need the new path. results_look is moving to core/app at the same time, so those includes shift too. The header needs <QPainter> now that it takes a painter. For tests, the existing raster and SVG export tests should still produce the same output. The dense-graph comparison should show RenderGraph and the widget's stamped path agreeing, which confirms the shared hints.